When the main window closes while a register job is still in flight, such as writing a sensor model's correction registers or applying a rate change, the serial line is not reliably released. The job should end when the window goes. The line should be handed back with nothing left holding it, and no message box or warning should appear to the user. Without this, a stale hold can outlive the window, and an interrupted job can surface a confusing error on the way out.

The correction-writing test already closes the window mid-job by resetting `f.window` straight after the first write lands. It never checks what state the line is in at that moment. The main window's line object exposes `heldFor()`, which names whoever currently holds it. Nothing asserts that it is empty once the window has closed. I suspect a running job keeps its hold, or reports its interruption as a failure through the messages sink. I need to look at the close path of the main window and at how the correction job and the rate-change job release the line. Each should probably be cancelled or finished quietly when the window's close event fires, rather than living on until destruction.

I'd rather end jobs on close than on destruction. Close is the user-visible moment. It also lets me test the state while the window object still exists, through `w().line()`. Cancellation has to be silent. A job that ends because its window is closing is not an error the user should be told about. I will fix this in the shared job handling, if there is one, so both the sensor-model corrections and the rate-change dialog inherit it, not patch each dialog on its own.

The test should pin down both kinds of job. For corrections, it closes the window after the single write and asserts `heldFor()` is empty. For rate change, it uses a fresh rig, opens the port, chooses the built-in "r414a01" model, triggers `rateChangeAction`, and accepts the dialog. After the first write it closes the window, then asserts the line is free and `messages.shown` is an empty list. That proves the interruption stays quiet.